The set of texture formats that export writes as DDS (ARGB8, DXT1, DXT5) is spelled out in three places: the listing's text for a texture, the export skip count, and the check that decides whether a DDS file is written. If one copy changes without the others, the listing and the export counts disagree about which textures get written. There should be a single definition that all three follow.

Right now the listing code has its own is_supported(code), which checks for kFormatDxt1, kFormatDxt5 or kFormatArgb8. texture_text uses it twice. It decides whether to print levels_present or mip_count, and whether to add msg::kTextureOutOfBounds when in_bounds is false. exported_as_dds in the DDS code builds the same condition inline, and export_textures builds it again to count textures_skipped. All three agree today, but only by coincidence. I'll pull the format part out of exported_as_dds into a public format_written(uint8_t), declare it in the dds header next to exported_as_dds, and have exported_as_dds and export_textures call it.

In this file I'll include textures/dds.h, delete is_supported, and call format_written in both places. I can't reuse exported_as_dds here because it also folds in in_bounds. The listing needs the format question and the bounds question separately: an out-of-bounds DXT1 texture should still show levels_present plus the out-of-bounds note. Output should not change at all. A test should list one texture of each of the three formats, one unknown code, and one in-range written texture with in_bounds false, and check the level count and the note for each.